The atomic writer still keeps the caller's objects as plain owned Python references: the target, encoding, prefix, suffix, the temporary path object and the open stream, which can be of the caller's own class when io.open is replaced. When the writer is let go, or an error is caught and then discarded, those references drop wherever that happens, and the caller's finalizers or close methods can run at that point. I want the writer to let go of all of them through the project's parking core, on whichever thread drops it, as the rest of the module's Python-facing code is moving to do.

Right now AtomicWrite stores target_, encoding_, prefix_, suffix_, temp_obj_ and stream_ as py::object. Only the stream gets special care: it goes through kp::drop after a successful close, and again in discard(). The other five are dropped by py::object's destructor whenever the writer dies, and any of them may be a caller's object with Python code behind its release. enter() also returns a py::object. replace_file() catches py::error_already_set to decide whether to retry, and discard() swallows a failed close the same way. Those caught errors own the exception objects, and dropping them is another uncontrolled release.

My plan is to make every stored member a kp::Ref, so that letting go of any of them goes through the parking core on whichever thread releases the writer. With that in place the explicit kp::drop(stream_) calls become plain stream_.reset(). I have to keep the order in discard() as it is: the stream is closed (or at least let go) before the temporary file is unlinked, because a stream whose close failed may still be open. The comment there should say so rather than talk about dropping it through the parking core by hand. enter() returns a kp::Ref to match. I won't keep adding kp::drop at more sites, because the other members would still be easy to miss, and a member type that always releases correctly is harder to get wrong.

For the error handling I'll capture failures with kp::python_error into a kp::CaughtError, instead of using try/catch on py::error_already_set. In replace_file the loop stays the same. If there is no failure it returns. If the failure is not a PermissionError, or attempt has reached attempts - 1, it re-raises. Otherwise it sleeps through the module's _sleep and tries again. With attempts of 1 or less, the first failure is raised at once. In discard(), the captured close failure is simply reset, so it never hides the error that led to discarding. replace_file can take py::handle arguments, since it only borrows them for the call. The module's _sleep attribute should be fetched with kp::get_attr, like other attribute reads.

Other files are being moved to the same kp::Ref and python_error style, so this fits the wider change. I still need to check that kp::module_attr accepts handles, that a py::class_ method returning kp::Ref converts cleanly, and that kp::without_gil around the unlink does not overlap with anything the parking core does.

Tests should cover several cases. A writer whose stream comes from a replaced io.open is dropped on a second thread, and the stream's close or finalizer behaves and records where it ran. A failing close during discard leaves the original exception intact. The stream is let go before the temporary file disappears. replace_file retries a standing-in _rename that raises PermissionError, and stops after the configured attempts. Any other OSError from the standing-in _rename is re-raised immediately.